The simulated Central Controller can be run with its line paced like a real 9600‑baud cable, and told to act as if the cable were pulled after a given number of bytes, but nothing runs the simulator as a separate process to check that either works end to end. A workstation that only ever talks to an instant, always-present line never meets real byte timing or a vanishing device. We need process-level checks that pacing costs a byte time for every byte in both directions, and that an unplugged line hangs up, its device disappears, and the simulator still exits cleanly.

The process tests for the simulator start it with options, read the announcement line to learn the device path, and then talk to it through a Port or through the SendRequest and ReceiveReply helpers. They cover sync bytes sent while the port is closed and the link appearing and going away on exit, but not the paced line or the unplug fault. Those are covered lower down: the endpoint tests count unplug bytes across requests and ACKs, and the sign-system tests check the hang-up report. What is missing is proof that the real process, on a real pseudo-terminal, behaves the same way.

For pacing I run with "--paced" and "--reply-delay 0", so the only time spent is line time. I work out the minimum from the handshake. Sending the request means 22 request bytes plus their 22 ACKs, so at least 44 byte times pass before SendRequest returns. The whole exchange adds 22 reply bytes plus the ACKs of the first 21, because the last reply byte arrives before its own ACK is sent, giving at least 87. I take the byte time from PacedWire::kByteTimeAt9600 in paced_wire.h and need to include that header here. I assert lower bounds only. An upper bound would turn a slow machine into a failure, and what matters is that pacing cannot be skipped. The reply still has to pass its checksum, so the pacing must not damage bytes.

For unplugging I run with "--unplug-after 3 --trace". Using a Port directly, I write the first two bytes of a GetNumberOfLines frame and expect an ACK for each. The third byte reaches the count and gets no answer, so the read returns nothing and the next write fails. After the port goes out of scope, stat on the device path must fail with ENOENT, and a fresh Port must not open. That is the "device is gone" part: a pulled adapter does not come back with the same path.

The process should not exit on its own when the line goes. It stays up until it is stopped, and Terminate must still return 0. With tracing on, its error output should contain "line unplugged after 3 bytes from the workstation", so the cause is visible to whoever runs it. The count of 3 is deliberately small. It lands inside the request, where the ACK behaviour is easy to check byte by byte, which matches the endpoint test's case that cuts the line partway through the request.